When a locker song's offline copy is still downloading and the same song is loaded onto a deck, the deck can end up with a partial song. The media file is created under its final name and grows piece by piece, so a load that checks storage can find it and take it while it is still short. A download that stops early can also leave a file behind for a later load to take. What is wanted: a load never takes a file that is still being written, and a deck load during the locker's download gets the whole song without a second download.

Right now `_stream` gets its output from `storage_->_createStream(request->name, request->permanence)`. That stream is the real stored file under its final name, and pieces are written straight into it. When the download is cancelled, a write fails, or the transfer turns out short, a `removeFile` lambda resets the stream and then calls `_removeStream`. If that removal throws, the only result is a debug log, and the file stays. So during the download, and sometimes after it, storage holds a file that looks stored but is incomplete. `loadSongMedia` for a Temporary request only joins downloads that match both song id and permanence. When the locker is downloading the Permanent copy, a deck's Temporary load does not join it. It goes its own way, and it may find or race with the half-written file.

I plan to fix this at the storage layer: write the download aside and make it visible only after it is complete. I'll use a partial stream from `_createPartialStream`, write to `partial->stream()`, and call `commit()` once the byte count and `answer.complete()` both check out. Discarding the download just means dropping the partial object, so the old remove-and-hope step goes away. That still has to be checked in the storage strategy: a partial destroyed without a commit must leave nothing behind in either area. I considered keeping the final name and adding an "in progress" marker that loads would check, but every reader would need to know about the marker. Writing aside keeps readers unchanged. `commit()` can throw, and if it does the request must fail through `_fail` after discarding.

For the deck case, a Temporary request that finds an active Permanent request for the same song should merge into it. The deck then gets the whole song from that single download. I'll only match against `active_`. A queued Permanent request isn't downloading yet, so there is nothing to reuse there. The reverse direction, a Permanent request joining a Temporary download, stays out of scope, because a temporary copy would not give the locker its offline file.

Tests should check three things. First, while a slow Permanent download is running, `_openStream` for that song's name fails with NotFoundError (instance code 2) in both areas, and no area file exists on disk. Second, a Temporary load started during that download ends "done" with the full bytes, the expected progress line, and only one media request to the service. Third, the permanent file afterward has the full size. The module's header comment should also mention the written-aside behaviour and the joining rule.